A freshly opened line gets distrusted too easily. Bytes that were already waiting in the port before we sent anything are counted as stray traffic against the line. A single slow answer on an otherwise clean line puts the following reads in doubt, so they need two agreeing reads. Telling the session to trust the line again still leaves earlier misbehaviour counted. Leftovers from before opening should not count against the line, one slow reply should only be re-asked, and trusting the line again should fully reset it.

Right now `transactAt` reports `strayBefore` whenever something was waiting before the request went out, even on the very first request after `open`. At that point the waiting bytes are whatever sat in the port before we arrived, not evidence about the line. I want a per-session marker that `open` sets and that `transactAt` clears after its first request. While it is set, the transaction's own `strayBefore` is dropped. The late-reply `strayBefore` that is ORed in afterwards still counts, because that is about our own traffic. The marker lives in the class next to `m_misbehaved` and starts true, so a session that was never reopened behaves the same.

In `readGroup`, `doubtful` starts as `careful()` and is probably raised afterwards by the slow or echo checks on this reply. `doubtUntil(notes.requestEnd + kLongestWait)` then fires on it, so one odd reply opens a whole window of double reads. I'll keep the starting `careful()` value separately and open the window only if the line was already careful or has misbehaved. A slow answer on a quiet line is still marked doubtful and re-asked, but it no longer spreads. I could drop the slow heuristic instead, but it is useful for catching a crossed reply, so I keep it and narrow what follows from it.

Because `m_misbehaved` now gates that window, `trustLineAgain` must clear it too. Otherwise one past incident would keep every doubtful read opening a window forever. Tests should cover three cases. Pre-existing bytes at open do not mark the first transaction stray, but do mark the second. A lone slow reply on a clean line re-reads only that slot. After `trustLineAgain`, a slow reply behaves like it would on a clean line.